The key-test host logs what reaches the editor, which commands reach the player panel, and which window is active. It never records where the keyboard focus is. Tab and Shift+Tab are meant to move the focus between the text and the player panel's controls, and run-key-tests.sh cannot confirm this today. The log should also say whether the editor holds the focus, so those focus moves can be checked.

The host's Tick timer already polls the foreground window. It compares the result with gLastActive and writes "ACTIVE MAIN" or "ACTIVE OTHER" to log.txt only when it changes. Tab now brings the focus back to the editor from the panel's controls, and Shift+Tab walks through those controls. The slider also takes the focus and draws a focus rectangle. None of this shows up in the log, so the script can check which keys arrive but not where the focus lands.

I'll follow the same pattern. A gLastFocus global starts at the same impossible value, -1 cast to HWND, so the first tick always logs. Each tick then calls GetFocus and writes "FOCUS EDITOR" or "FOCUS OTHER" when the result changes. Two states are enough. The script only needs to tell "in the text" from "somewhere else", and naming each panel control would tie the log to the panel's layout. Polling misses a focus that passes through a control and comes back between two ticks, but the script looks at where the focus settles, so that loss is acceptable. GetFocus is called on the window's own thread, so it reports the focus within our window. The header comment should mention the new line. The shell tests should then check FOCUS OTHER after Shift+Tab, and FOCUS EDITOR after a Tab from the panel with no tab character typed.